Several test files each carry their own copy of two helpers: one that hands a symbolic link itself, not what it points to, to the other test user, and one that lists everything below a folder so a test can show nothing there changed. The copies differ. Some check that the entry really is a link and some do not. One listing records only file sizes, so a rewrite that keeps the size goes unnoticed. These should be shared, with one strict behaviour, so that every test checking "nothing changed through another user's link" checks the same thing the same way.

In the removals test I keep two local helpers. `giveLinkAway` runs `lchown` on the link to `KelvTest::otherUser`, then `lstat`s it and requires both `S_ISLNK` and the new owner. `contentOf` walks everything below a root, hidden and system entries included. It writes each entry as a relative path, adds the link target for a symlink and a SHA-256 of the bytes for a file, and sorts the result. The install test has the same ideas under other names. Its `giveLinkToOtherUser` also checks `S_ISLNK`, but its `filesBelow` records only each entry's size. Elsewhere in that file, and in the editor test, the lchown and lstat calls are written out inline. Those inline copies compare the owner but never ask whether the entry is a link.

The trouble is drift. Every test that claims "the other user's link was left alone and nothing came through it" depends on two steps. The setup must really produce a link owned by someone else, and the comparison must really notice a change. When the editor test skips the link check, or the install test compares only sizes, those tests are weaker than the removals test that looks like them, and nothing shows it. A same-size overwrite of the user's own file under the link would pass `filesBelow`.

So I move the link helper next to `giveToOtherUser` in the shared other-user helpers, as `KelvTest::giveLinkToOtherUser`. It takes the strict form: encode the name once, `lchown`, `lstat`, require a link with the right owner. That source file now needs `sys/stat.h`, and the editor test no longer needs its own `sys/stat.h` and `unistd.h`. For the listing I add a small shared header whose `KelvTest::contentOf` gives the hash-based form of the removals helper. Of the two versions I want the stricter one. The size-only listing could be made to pass where the hashed one fails, and never the other way round. A per-file hash costs little in folders this small.

The call sites then shrink. In the removals test, the `meanwhile` lambda swaps the folder for a link via `KelvTest::giveLinkToOtherUser` and takes its snapshot with `KelvTest::contentOf`. Both later comparisons, for the folder-is-link case and the file-is-link case, use the shared listing too. I drop the `QCryptographicHash` include from this file, because hashing now lives in the shared helper. `QDirIterator` stays included, since it is still in the include block. The install test's staging and theirLink setups, and the editor's database-folder setup, become single `QVERIFY` calls. Because the editor and one install setup now also require `S_ISLNK`, they could fail where they passed before. That only happens if `QFile::link` did not leave a link, and then failing is right.

Nothing in the product changes, so the test for this is the suite itself. The removal, install and editor cases should still pass. The install staging test should now also catch a rewrite of the target's file that keeps its size. That is worth checking by hand once: briefly break the guard and confirm the shared comparison fails. I also need to check that no other test still defines its own copy, and that the new header is picked up wherever the test targets list their sources.